When a guarded render runs a for loop, or unpacks a tuple, over a value marked untrusted, the renderer first copies the whole list and marks every item. That costs an allocation and a full copy per loop, even when the loop breaks early or never reads most items, and it grows with the data. Each item should still read as untrusted wherever the template sees it: the loop target, tuple-unpacked names, the loop's `if` filter, and `loop.previtem` / `loop.nextitem`. The same escaping output is wanted without copying the whole list up front.

Today, when `guarded_` is set and the iterable is untrusted, `exec_for` replaces the item list with `marked_items(*items)`. That function makes a fresh `List` copied from the original and calls `add_mark(Mark::Untrusted)` on every element. `assign_target` does the same for tuple targets. The result is correct but eager: one heap allocation and one handle copy per element, paid before the first iteration. `Renderer::marked`, for single values, also copies the handle into `tmp` with `tmp = **r` whenever `*r` is not already `tmp`, which bumps a reference count on those guarded reads.

I want the mark applied at the point of use. The loop keeps walking the original, unmarked list and carries a flag saying the iterable was marked. `LoopState` gets an `untrusted` field. `exec_for` computes `guarded_ && is_untrusted(iterable)` once and passes it to `filter_items`, `make_loop` and the state. When the target is bound to an item, a marked flag routes it through a new `refer_marked_in_scope` instead of `refer_in_scope`. I also considered marking the list itself rather than its items and letting reads propagate the mark, but a list-level mark only works where reads go through the container. Bindings alias items directly, so the mark has to live on what the binding hands out.

For the binding, I don't want to copy the handle either. `Bindings::Binding` gets an aligned buffer sized for a `Value`. `refer_marked` uses `Value::place_view` to build a view there that reads as the item plus the given marks, and points `alias` at it. It clears any owned `value`, just as `refer` does. The view borrows, so the item must outlive the binding, which is the same rule `refer` already states. I need to check that `refer` and `set` on a binding whose alias points into its own buffer leave nothing dangling. `Renderer::marked` moves out of line and uses `Value::assign_view` into `tmp` in the same way, keeping it off the evaluator's inlined fast paths. When `*r` already is `tmp`, it just adds the mark in place. Tuple unpacking has no stable slot to view into, so each element goes through `marked_copy`. That still copies a handle, but only for elements actually assigned, and there is no list copy.

The loop object needs the flag too. `make_loop` and `LoopObject` store `untrusted`, and `loop_attribute_at` takes it. Only `Previtem` and `Nextitem` hand out items, so only those get the mark. Index, length, depth and first/last stay as plain numbers and booleans. The fast path in `loop_state_attribute`, used when `loop_state_only` is set, calls `loop_attribute_at` directly, so it has to pass `loop_state_->untrusted`. I should also look at what `LoopObject` keeps in `last_` for `changed()` and at the recursive `call`, to confirm neither hands out raw items unmarked.

In `filter_items`, the target must be bound marked while the condition is evaluated, so the filter sees the same value the body will. The kept list it returns stays unmarked, with the flag carried on to iteration. Nested structure needs no extra care: a bound item reads as untrusted, so an inner loop over it sees a marked iterable and takes the same path. Removing `marked_items` from the declaration and its definition goes with this.

Tests should check that a loop over a marked list renders each item escaped, both with and without an `if` filter. They should cover `loop.previtem` and `loop.nextitem` through both the loop object and the loop-state fast path, and show that numeric loop attributes are unchanged. Tuple unpacking of marked pairs, in assignment and as a for target, should come out marked. A nested loop over a marked item's sublist should stay marked, and an early break should still produce correct output. Trusted iterables should render exactly as before.